The benchmark keeps its own percentile helper, and its console round-trip report reads the median, p99 and max by indexing a pre-sorted vector. The shared bench header is meant to hold these statistics. I want the report to use the same shared median and percentile as the other benchmarks, with no private copy, and the printed figures must stay the same.

Right now consoleRoundTrips sorts its microsecond samples before returning them. The print in main then takes trips[size/2], trips[size*99/100] and trips.back(). A file-local percentile sorts a copy and clamps the index to size-1. The shared median in the bench namespace sorts and takes v[size/2]. Those are two rules for the same statistic. Once the shared header gains a percentile with the same signature, the local one probably becomes an ambiguous duplicate.

I'll drop the local percentile and the sort in consoleRoundTrips, and print median(trips), percentile(trips, 99) and percentile(trips, 100). With integer math, size*50/100 equals size/2, so the median picks the same element. The 99 index matches the old one, and 100 clamps to the last element, which is the old back(). So the output should not change. Because the helpers sort their own copy, returning unsorted samples is fine, and I'll update the function comment to drop "sorted". An empty vector now gives -1 instead of reading out of bounds. That case is probably still routed to the failure branch before this print, which I need to check. A test should compare the helpers with the old indexing on odd, even and single-element inputs.